svx-engrave does not give the same verdict on a damaged MIDI file as tpconv and scorvexw's print do. A file it can only partly read is engraved and the run looks like a full success. Every refused file gets the same "no note could be read" line, whatever the real cause. A song path that is not a regular file is not named for what it is. The wanted behaviour is as follows. Pages written from a file that lacks parts of itself exit 3, after saying what is missing. Refusals say why. FIFOs, folders, devices, empty, short and missing files are each named and never waited on. `--help` explains exit status 3.

Today the engrave tests expect one message for every refused file: "song.mid: no note could be read; nothing was written". That holds for a header followed by bytes that are no chunk, for a header with no track at all, and for a track without notes. The line is accurate only for the last case. In the first two nothing was read at all, so calling them "no note could be read" hides the fact that the file itself is unreadable. I want each case to carry its own reason. The test then needs a `said` field per case, and the note-bearing case needs nothing to check. The two structural failures should say "song.mid is not read; nothing was written". The quiet track keeps the old line.

The larger gap is partial reads. tpconv already moves to exiting 3 on a file whose header counts more tracks than it holds, and it says which one is missing. A shared verdict test that runs tpconv, svx-engrave and scorvexw /P on the same damaged bytes needs all three to agree on 0, 1 or 3. So svx-engrave must exit 3 when it writes pages but left something out. It should name the missing part, then finish with "song.mid engraved without what could not be read". This must not be a refusal. A damaged tail still leaves real notes to engrave, and discarding the pages would be worse for the user than telling them plainly. The PDF or the PNG pages must still exist afterwards.

Two kinds of loss are worth pinning down. The first is a format-1 file with 70 tracks. A score lays out only 64, so the tail tracks are silently dropped today. The message should say only the first 64 are read. The second is a valid file with four stray bytes appended after the track, which should be reported as "holds no MIDI data" from that offset on. I'll run both through PDF and through PNG at `--dpi 20`. Both outputs go through the same verdict, and a change to either path shouldn't quietly regress to exit 0.

Non-regular inputs need care. Opening a FIFO blocks until a writer appears, so the program must check what stands at the path before it opens it. A folder and /dev/zero must be rejected by kind too. /dev/zero would otherwise be read forever or give a confusing parse error. Regular files that are empty, or too short to hold a header (4 bytes, just "MThd"), get their own wording, the short one with its byte count. A missing file says "no such file", matching tpconv's phrasing. The test uses a Fifo helper and checks afterwards that the FIFO was never opened. That check is what proves the program did not wait on it. It also checks that out.pdf was never created in any of these cases.

These refusals all exit 1, and the help text should document the new status. I'll add "3 when" to the words `--help` must contain, so the usage line explains when 3 is returned alongside the existing 1 and 2. The ordering of the messages probably follows what the shared library reports. I still need to look at whether the library already exposes the left-out count, as the tonepad side's `leftOut` suggests, or whether svx-engrave has to derive it.

The tests should fix the exit status, the specific reason text and the closing line. They should also fix the presence of output on exit 3 and its absence on exit 1, plus the untouched "older" PDF when refusing. Substring checks keep them tolerant of surrounding wording while still tying each case to its cause.